The P50X reply decoders for the programming-track event (0xCE) and the feedback event (0xCB) read their bytes with blocking calls. Each byte read stalls the caller until the byte arrives or the read gives up. The rest of the P50X layer is moving to cooperative, awaitable operations, so these two decoders need to become awaitable like the other reply decoders. Their behaviour must not change: the same bytes are consumed in the same order, and the same log lines and "CV #n = value" output are produced.

Today DecodeProgrammingTrackReply reads a length byte and returns early on kNoProgrammingTrackEvent. It then reads a result byte, logs ResultCodeMessage if one exists, and stops unless the result is kCommandCompleted. After that it asks ReadProgrammingTrackValue for the value text. That helper switches on the length. Length 1 carries no value. Lengths 2 and 0x80 carry one byte. Length 3 carries low then high. Length 6 carries five bytes that are skipped. Any other length calls LeaveRestUnread and returns the "Unsupported" text. DecodeFeedbackReply loops over module, low and high until kEndOfFeedbackList. All of these calls to context.ReadByte are synchronous.

The context's ReadByte, Sleep, ReadBlock and SendFollowUp are probably becoming awaitables in the same effort, since the sibling decoders await them and the command scope now hands out turns through an awaited Take. So I'll make both public decoders return Task<void> and turn ReadProgrammingTrackValue into a Task<QString> that the caller awaits. I'm keeping it a separate coroutine rather than inlining it. The switch stays readable that way, and it matches how the other decoders are shaped. The header needs platform/Task.h and the new signatures. Every caller of these two decoders has to co_await them, and I still need to check where they are dispatched.

Inside a coroutine, each `return` becomes `co_return`. The brace-init `return {}` becomes an explicit QString(), because co_return with a braced list isn't as clear. Order of evaluation matters for the length-3 case. I read low and high into separate locals so the two awaits run in sequence; I don't put both awaits inside a single expression. The skip loop for length 6 must await every read, or the bytes are never consumed. The default branch stays a synchronous LeaveRestUnread call.

Tests should feed each length and check the exact bytes consumed and the log output. That covers no event, a non-completed result with and without a known message, lengths 1, 2, 0x80, 3 (value high*256+low), 6, and an unsupported length. For feedback, test several modules followed by the terminator.